When the main program runs first, its setup gives every exercise a start weight, unit and step based on the user's ten-repetition maxima. Storing the launcher profile afterwards resets every exercise to kilograms, step 1 and start weight 10, which wipes the setup's work. The profile store should keep those values once the setup has finished, and still start the catalogue afresh before that.

Today storeProfile writes the settings row. Then, whenever table "15" has any rows, it walks every exercise and resets MiniWmeasure, the unit and the start weight to the fresh defaults, all inside one transaction. It never asks whether the main program's setup has already run, so a user who began there loses the weights the setup derived. trainer already provides IsSetupFinished, which probably checks the "AlreadyDone" mark in "sokutei". I'll reuse it instead of reading Thigh myself, so the launcher and trainer agree on what "finished" means. One edge case needs care: a "sokutei" table with no row has no mark, so I guard with recordCount() > 0 before calling it and treat that case as not finished. The reset loop and the transaction stay as they are.

The header comment should describe the new condition. Tests should cover four cases: "AlreadyDone" keeps lb, 0.45 and the old MaxW, while "NotYet", a lowercase mark and a missing row all reset to kg, 1 and 10. A first-use flow test should also confirm the kept weights end to end.